When several selected references are added to the definition list at once, the new rows only appear after the whole operation finishes. If a later row raises a message box, the user cannot see the rows already added. Each appended row should show in the definition list as soon as it is added.

Today CRefListDlg::OnBnClickedAddDefinition calls RefLogic()->AddToDefinitions on the selected rows. Only after that returns does it call ShowAppendedRows on the partner list and, if anything was added, UpdateFileName. So the definition list refreshes once at the end. Any message box that AddToDefinitions raises partway through appears over a list that does not yet show the earlier rows. The refresh happens at the wrong point.

I'd rather have the logic tell the dialog whenever rows are appended. In CListDlg::Create I register a rows-appended hook on logic_ that calls ShowAppendedRows, much as the bus switch is wired there. Then I drop the trailing ShowAppendedRows call in the button handler and keep UpdateFileName gated on added > 0. The logic side still needs a look: it must store the hook and fire it after each row is appended, before the next row's prompt. A test should add several rows where a later one prompts, and check that the earlier rows are already visible when the prompt appears.